Writing a job currently overwrites the existing job file the moment a new job begins. If anything goes wrong part way through (a write error, an exception from the drawing code, or the user giving up the save), the earlier good job is already gone, and a truncated, half-written file sits under its name for the machine to pick up. A job file should only ever hold a complete job. Until a new job has been fully written and closed, the previous job must stay exactly as it was.

Right now BeginJob builds a QFile on the job's name and opens it with WriteOnly | Truncate, so the old contents are discarded before a single byte of the new job exists. WriteOut pushes each buffered block straight into that file and throws IoError on a short write. EndJob flushes and closes it, then checks the error state. Any throw between BeginJob and the end of EndJob, or a writer destroyed early, leaves a truncated file in place of the previous job. The root cause is that the real name is opened at the start rather than at the end.

I want the bytes to go to a temporary file beside the job, which takes the job's name only after the last block is written and the file is flushed and closed. I am putting that create/write/commit logic into a small JobFile class in its own header. JobWriter then calls Write in WriteOut and Commit in EndJob. The IoError messages for create and write failures move into that class with it. Doing this inline with QFile in the writer would scatter temp naming, cleanup and error text across BeginJob, WriteOut and EndJob. Destroying a JobFile that was never committed should remove the temporary file. That makes an early destruction of the writer, or a second BeginJob replacing file_, drop the unfinished job cleanly. In EndJob I move file_ into a local before calling Commit, so the writer never holds a file afterwards, whether Commit succeeds or throws. A failed commit should remove the file too.

The header comments for BeginJob, EndJob and the class description need updating to say all this. Tests should pin down four cases. After a successful EndJob, the new bytes are under the name. Destroying the writer after BeginJob leaves the old file byte-identical and no temporary file behind. Calling BeginJob twice keeps only the second job. A failing write or commit leaves the earlier job intact.